The stream contract tests should send spill-stream temporary files into each fixture's own temp directory, not the shared system location. The environment helper they rely on should plainly promise to restore the variable's earlier value, or its absence, afterwards.

ScopedEnv already does the right thing. The constructor saves the current value when getenv returns non-null, then calls setenv. The destructor either writes the saved value back or calls unsetenv. The contract tests will now keep one in an optional on the Fixture and emplace TMPDIR pointing at fx.dir.path before creating a spill stream. So ScopedEnv becomes something other code depends on, and its behaviour should be stated. I add a one-line comment saying it restores the old value or the variable's absence.

I also shorten the destructor to a single conditional expression. setenv and unsetenv both return int, so both branches have the same type. The result is discarded, as it was before. The behaviour stays the same.

One edge case matters. A variable set to an empty string gives a non-null getenv result, so it is saved and restored as empty, not unset. A test should cover three cases: a previously set TMPDIR comes back unchanged, an unset one ends up absent, and an empty one comes back empty.